Choosing "Save As" onto an outline that another running Velmar already has open should not overwrite it silently. The user should be asked first, with a choice to replace or cancel. Cancelling must leave the other outline's file untouched, and the current document must keep its name.

Right now the save-as path takes the target from the file dialog and writes to it. Once the save succeeds, the lock moves to the new path. Nothing checks whether the target already carries a live lock from another instance. Because of that, a teacher on another machine, like the "школа-кабинет-12" host in the test, can lose their outline under them. I want save-as to read any existing lock on the chosen path before writing. If that lock is held by someone else, it should show a choice dialog with "Заменить" and "Отмена". On cancel it should stop before touching the file, the lock, or the document's outlineName.

The test extends lockFollowsTheOpenOutline. It writes a foreign file and plants a lock for it, then queues that path with button index 1. It asserts that exactly one choice was shown with those two labels, that the file's bytes are unchanged, and that the name is still "копия". It then clears choiceButtons so the close step that follows isn't affected. Our own lock and stale locks probably shouldn't prompt, and that still needs checking against how the open path treats them.